When a tracker file turns up under a new name but holds only recordings that are already stored, it is still processed as new. An example is a copy of the beginning of recordings that a longer file already stored. Every point and keyed-in record in it is skipped as a duplicate. Even so, the file gets a download of its own and a processed-file entry. The tracking tables fill with empty downloads. Such a file should instead be recognised as adding nothing and deleted as already stored, the same way a file whose recordings match an earlier download is.

In this file, WritePoint and WriteReading each look up whether a row already exists. For a point, procdb::Exists checks track, date, time, longitude and latitude. For a reading, the lookup checks the EmployeeTrackActivity date, vehicle and employee. When that lookup returns 1, the function silently returns 0, and a successful insert also returns 0, so the caller can't tell a row found on file from a row newly written. The finishing step only knows whether the file's fingerprint matches stored recordings. It has no way to see that every single row was a duplicate, so it keeps the download.

I want each writer to report its outcome to a small shared tally that lives in a new StoredRows unit. A found duplicate calls NoteFoundStored and a successful insert calls NoteWritten. FinishProcessedFile can then ask PassAddsNothing and take the same already-stored exit, returning StoredBefore. That branch ends the pass without keeping it and deletes the file. I'd rather tally at the writers than re-query the database at the end, because the writers already hold the lookup result. Rows that Refused rejects are neither found nor written, so they shouldn't count either way. WriteReading's combined return has to be split so the note is only taken on success. The tally must be scoped to a pass and taken under the same lock as the stored lookup. It also has to be cleared wherever records are taken back on rollback; otherwise a retried pass would inherit stale notes.

The crash test should pin the behaviour. C.FP's rows are new and keep a download. D.FP with the same bytes must end up not in the processing folder and reported as stored before, and the download and processed-file counts must stay at 3. A test with one keyed record of each kind should show that those records count as well.